The program decides whether an audio-host stream has gone stale by reading its health from the shared block. That health is copied in by the host, not written by the stream callbacks. So the check measures the copier, not the callbacks. The shared block should carry each stream callback's own heartbeat, first-block size and xrun count as they happen.

Today the stream callback writes heartbeatTick, firstBlockFrames and xrunCount only into its StreamSlot atomics. AudioHostStreamHealth lives in the host block header, and its comment says it is health "as the host last published it". So some host code probably copies slot values across. A stall or lag in that copying looks like a dead stream, and a stuck callback can hide behind a recent copy. Copying more often would not fix this. The callback itself has to write the shared record. I will move the four-atomic struct next to StreamSlot as StreamHealth and keep the host's name as an alias. Each slot gets an atomic StreamHealth pointer, null when nothing is published.

The engine takes a table through publishHealthTo. In startAll it picks the entry by streamIndex, leaving the pointer null when the index is out of range. It resets that entry before storing the pointer and sets running and the heartbeat once the stream starts. abandon swaps the pointer to null and clears running before it drops the owner, so no callback writes through a table the engine has let go. closeAll and resetXrunCounts must mirror running and xrun changes to the published entry. A test should publish a local StreamHealth, run a callback with an underflow, and check that firstBlockFrames, xrunCount and heartbeatTick appear there. It should then advance the clock and check that the heartbeat follows.